CSG primitives do nothing. Creating a CSG leaf around a primitive, or combining two leaves with an operation such as difference or intersection, gives back no primitive at all, so no scene can build solids by subtraction or intersection. CSG should work through the public API for boxes, spheres and triangle meshes. It should honour per-part textures, a texture applied to the combined result, and rotations and translations applied to the result. A golden-image scene test should lock in the rendered output so later regressions are caught.

At the moment `CreateCSGPrim` and `CreateCSG` are stubs that return 0, sitting in the same block as other unsupported entry points like the blob and volume ones. Any caller gets a null primitive back. Textures and transforms can't be applied to it, and nothing reaches the renderer. The two stubs have to go and be replaced by a real implementation in the tracer's primitive code. I still need to check exactly where that lives and how primitives register with a scene, so that CSG nodes behave like other primitives under `TranslatePrim`, `RotatePrim` and texturing.

The scene tests already have helpers such as `addMesh` that build a scene, plus `expectMatchesGolden` comparing a 64×48 `renderImage` against a stored image. The least disruptive way to cover CSG is an `addCsg` helper and a `CsgMatchesTheGolden` test in the same style, rendered with `kTraceFlags`. A unit test of intersection intervals alone would miss how texturing and transforms interact with CSG. The golden render checks the whole path as users see it.

The scene has to hit the edge cases that break naive CSG.

- **Difference:** a box minus a sphere, with the box in `kRed` and the sphere in `kMirror`. The carved surface must take the subtracted part's texture. The sphere is translated before it is wrapped as a leaf, so leaf-level transforms must be respected. The combined node is then rotated and translated, so transforms on the composite must apply to both children.
- **Lens:** an intersection of two overlapping unit spheres, textured `kGlass` on the CSG node itself rather than on the parts. That checks that a parent texture reaches children that have none, and that refraction through an inside/outside interval works.
- **Cut mesh:** an octahedron from `CreateTriBag` with counter-clockwise winding, intersected with a flattened box. Mesh normals and inside/outside classification must be consistent, since the mesh is not a closed analytic surface. This is probably the most fragile case.

One light is added, as in the other helpers, so shading is deterministic.

The golden image "csg_tracer" has to be generated once the implementation is trusted and checked in next to the existing goldens. After that the test locks in silhouette, texture assignment and transform order. I should also check that each `CreateCSG` return is non-zero, at least for the first node, so a regression back to stub behaviour fails with a clear message instead of only an image mismatch.